Audio and video frames can arrive at the UDP sender from different threads while the event loop delivers writable notifications on its own thread. Nothing exercises this today. Add a test that runs this concurrently and checks that every packet goes out exactly once and whole, with no data race when built under ThreadSanitizer. Concurrent producers are the normal case in real use.

The existing UdpSenderBase tests drive AddFrame and onReadySend from one thread, for example the pacing test that checks a single timer is armed. Nothing checks that the sender's queue and send path hold up when two producers and the writable callback interleave. Any missing locking around the queue would probably only show as lost or duplicated datagrams, or as a TSan report, so I want a test that forces that interleaving. If it exposes a race, the sender's locking will need fixing too, and I still need to check how the queue is guarded.

I start the sender with a key and run two threads. One sends 200 audio frames of 160 bytes on track 1, the other 200 video frames of 3000 bytes on track 2. Each frame is stamped with its index in the first byte. A third thread calls onReadySend until both producers have finished and Queued() reaches zero. An atomic counter tells it when to stop, so it neither spins forever nor exits while data remains. Every AddFrame must succeed. Audio needs one datagram per frame. Video at 3000 bytes, split into packets of at most 1400, needs three. So the test expects exactly 200 + 600 datagrams, and the number of send attempts must equal the number of datagrams, so nothing is retried or duplicated.